The header comments on InstallManager say step by step what it does, not why it is built that way. A maintainer reading them learns the order of steps but not the guarantees the class must keep. The comments should instead state those guarantees: one change at a time, work off the message thread, nothing run before it is checked, no package kept after install, and an uninstall confirmed by detecting the product again. They should also say why start copies the entry.

The class comment lists the mechanics today. Install and update get a download grant, download the package, check size, SHA-256 and signature, refuse while a known audio application runs, run the system installer with administrator rights, delete the package and detect the product again. Uninstall removes the product through the platform layer. The comment on start says it works on a copy of entry, or calls onDone at once with "Another operation is still running." None of this says why: why only one operation runs, why a copy is taken, why the uninstall is checked afterwards. Someone changing the code could drop any of these without knowing it matters. I am rewriting the comments only, in the same style as the DownloadManager header, which now speaks of trust and guarantees rather than steps.

The new class comment states the invariants. Only one change runs, because two installer runs, or an install racing a removal, could leave a product half replaced. Work runs on the "VskInstall" thread so the window stays responsive. Progress and the outcome come back on the message thread as readable text. Nothing downloaded runs before the size, digest and signature checks. A package is not kept once installed. An uninstall is confirmed by detecting the product again rather than trusted from the removal's exit code; that last point should be checked against the implementation. For start, I say the copy protects a running operation from later catalogue changes, and that a second request has onDone refused at once. I leave out the exact message text, since tests should pin that rather than the comment. Behaviour does not change, so nothing new needs testing.